The refit's table of upward calls is still named as a "services" table, so it reads as one of the shell's optional service slots. Its name and its reset should match the project's newer "hooks" naming. The table should say plainly that the shell fills it once at start-up and that it does nothing until then. The model-refit tests need to follow the new names so they keep building and keep working.

Right now the refit keeps its single upward call, MODELRESCALE1D, in a struct called RefitServices with a global REFITSERVICES and RESET_REFITSERVICES. MODELREMAKE calls through it after dropping the IP block. Meanwhile the shell is being reworked. Its SERVICES table becomes ShellHooks, it calls INSTALLHOOKS instead of CONNECTSERVICES, and RESET_SHELL now resets the model hooks. The refit table should follow the same naming, so it becomes RefitHooks, REFITHOOKS and RESET_REFITHOOKS. This is a rename only. The default still installs a no-op routine, and reset still restores that default.

This fixture has to follow. SetUp resets the hooks, zeroes RESCALES and installs a counting lambda, and TearDown resets again so the fake doesn't leak into other tests. I'm keeping the fixture logic as it is. The existing tests should still pin down when MODELREMAKE triggers the rescale, and that it does not trigger when nothing is rebuilt. Other users of the old names should be checked with a project-wide search.